Today the LP interface's solve() reports only whether it reached optimality. A false result cannot be told apart as infeasible, unbounded, or a failure of the LP solver such as an error, a limit or numerical trouble. Callers like the master's phase I and phase II can then mistake a solver failure for an answer about the model. The wanted outcome: a non-optimal solve says whether it was infeasible or unbounded, and any other outcome raises an error that names the solver's status.

Right now solve() on LpInterface is just "true when optimal". When it returns false, the master reads that as a verdict. leavePhaseI assumes "feasible but not optimal" means unbounded, and enterPhaseI calls a node infeasible if the phase-I solve merely fails. A HiGHS time limit, a solve error, or "infeasible or unbounded" therefore quietly becomes a claim about the model. I'll add a Status enum with three values (Optimal, Infeasible, Unbounded) and a pure virtual getStatus() that reports Optimal before any solve. Then solve() either returns a real verdict or throws std::runtime_error naming the solver's status. I prefer this to returning a richer status straight from solve(), because the many callers that only test the bool keep working.

Every implementation needs getStatus(). For HiGHS, I'll map model statuses through a verdictOf helper and turn off allow_unbounded_or_infeasible, so the ambiguous status is not reported. The master then needs its own handling: an unbounded phase-I LP is a failure and should throw, and an infeasible phase-II LP sends it back to phase I. Tests should pin the mapping of each model status, the exact error text, and the infeasible/unbounded verdicts, including a column-less LP judged against the feasibility tolerance.